In the form designer, a control that is deleted with the Delete key stays in the inspector's list and keeps its DATA line in the form's class. A control moved or sized with the mouse shows stale position values in the inspector. The inspector and the generated code should follow these edits at once, so that the list and the class match what is on the form.

Right now TControl::KeyDown confirms with "Delete this control ?", calls End() and ignores what it returns, then hides the dots once the parent has no controls left. Nothing tells the owning window. designButtonUp finishes a mouse move or resize with ReSize and ShowDots and resets nMResize, but it also notifies no one. The inspector and the code window live in the designer, so the control needs a way to report to its parent. I'll add two virtual hooks on TWindow that do nothing by default and override them in TDesigner. That keeps the control classes free of any IDE knowledge, and an ordinary window pays nothing.

On delete, I call the hook only when End() returns true. By then the control has already left aControls, so I take a Value of `this` before calling End to keep the object reachable. The parent Ref is also taken first. On move, the parent gets the control it was given. The inspector should refresh only if that control is the one being inspected. Tests should cover deleting both buttons: the list shrinks, the right entries can still be chosen, inspection falls back to the form, and the DATA lines are removed. They should also check that the grid repaints after a drag.